The test suites check whether files exist through a narrow, code-page-based helper, while the product works with wide-character paths. Because the two paths differ, a test can report a file as present or missing in a way that does not match what the product sees. I want every file-existence assertion in the locker scenarios, startup-folder, user-protection, autorun and service-lifecycle tests to use the same wide-character check. The assertions themselves should mean exactly what they mean today: the same files expected present or absent, with the same waits and messages.

Right now, assertions such as the check that the locker executable is gone after jailing, or that a dropped program ends up in the AutorunsDisabled folder of the common startup folder, call FileExists with a std::string. The paths are built as narrow strings, either by concatenation or through the ScratchDir `/` operator, and the helper probably resolves them through the ANSI file API. The code under test, such as CheckStartupFolder and DisableFolderFileW, takes wide paths. Keeping two existence checks means test verdicts could come from different path handling than the product uses. I'd rather have a single wide check.

The smallest consistent change is to keep building paths as narrow strings, which every test already does, and convert them at the call with AnsiToWide into FileExistsW. The tests already use AnsiToWide to hand folders to CheckStartupFolder, so this follows the existing pattern. The other choice is to rewrite the path construction in wide strings throughout, but that would touch ScratchDir, HelperPath, GetSpecialFolderW's WideToAnsi round trip and CopyFileA, which is far more churn for no gain in these tests. Their names are plain ASCII, so the conversion cannot lose characters here.

The negated forms need care. WaitUntil lambdas that wait for a file to vanish, and EXPECT_FALSE checks after quarantine, must still treat a missing file as false. The onBegin_ and onEnd_ lambdas in the user-rights test capture `dir` the same way as before. I'm leaving GetFileAttributesA for the hidden-attribute checks, and DirectoryExists for the jail folder, because neither asks whether a file exists. Other suites that call FileExists probably need the same conversion, and I still need to check for them. No new test is needed. The existing assertions should pass unchanged, which shows the wide check agrees with the old one on these paths.